Every parameterized test table in the suite names its rows with the same hand-written lambda that copies the row's `name` field into a string. The two range-based suites likewise each carry their own copy of an "upTo" plus number lambda. Each copy can drift, and the boilerplate clutters every instantiation. The suites should share one naming rule for named rows and one for ranges, so every table reads the same way.

Right now each INSTANTIATE_TEST_SUITE_P here ends with `[](const auto& info) { return std::string(info.param.name); }`. That covers the tick table, the elapsed-time table and the time-limit-changed table. The same lambda repeats across the random-bound, drill-state, answer conversion, generator, title scroller and answer check tests. Two suites parameterized directly on NumberRange use a different lambda that builds "upTo" plus the integer value. The logic is trivial, but it is copied more than a dozen times. I want a shared header, row_name.h, with a callable RowName that any parameterized suite can pass as its name generator. A companion RangeName covers the NumberRange suites. I prefer small function objects over a macro or a named free function template. A default-constructed functor drops straight into the name-generator slot with `RowName()`, and its templated call operator works for any case struct that has a `name` member.

Generated test names must stay exactly as they are: the `name` string for each row, and "upTo" followed by the range's integer value for ranges. That keeps filters and CI history stable. gtest also rejects names with characters other than letters, digits and underscores, and it rejects duplicate names. The existing row names already satisfy this, so nothing changes there. Each test file that uses these helpers needs the include. A full test run should list the same test names as before.